Our platform code aliases `std::filesystem` as `fs` at namespace scope inside `zedireve::platform`. The same short alias appears in the Linux and shared platform sources, in UI tests and in a test helper. That bare `fs` name is likely to collide with, or be confused with, any project entity called `fs`. I want every one of these places to use one distinct alias that clearly means the standard library. Path behaviour must not change: executable, data, backup, settings and asset folders should resolve exactly as they do today.

This Windows source declares `namespace fs = std::filesystem;` directly in `zedireve::platform`, not in its anonymous namespace. So the alias is a member of the platform namespace in every translation unit that defines one. `local_app_data`, `detail::system_paths_for` and `get_system_paths` all spell their path types through it. The Linux source and the shared platform source do the same thing in the same namespace. Redeclaring an alias to the same target is legal, but a short name like `fs` in a project namespace is fragile. If anything in `zedireve` or `zedireve::platform` is ever called `fs`, or a merged or unity build brings these sources together with such a name, the code breaks or becomes confusing to read. Probably the project wants the name free, so I rename the alias to something that plainly says "standard filesystem".

I could instead write `std::filesystem::` in full, or move the alias into the anonymous namespace. Spelling it out adds noise to signatures like `system_paths_for(exe_dir, local_app_data)`. Moving the alias in this one file would leave the Linux and common sources inconsistent, and the public `get_system_paths` sits outside the anonymous namespace yet still uses the type. A single new alias name, applied in the Windows, Linux and shared platform sources, the `AppRunner` tests and the `PathSpellings` helper, keeps things uniform with the least churn. I still need to search the project for any remaining `fs::` uses that depend on the old alias in these namespaces.

Nothing about behaviour changes. The `LocalAppData` fallback to `exe_dir / "data"`, the parent `assets` fallback and the use of `module_file_name` all stay as they are. This file compiles only on Windows, so a Windows build is what proves the rename is complete. The existing system-path tests should pass unchanged and act as the regression check.